Formatting long tables of plain integers (a `%d` with no width) is slower than it should be. Every value goes through the general padded-number path and an out-of-line call. Such integer columns should format as cheaply as the default-precision `%f` ones already do, and the text they produce should not change.

Today `integer_text` lives in the .cpp file next to `general6`. It writes a minus sign for negative values, takes the magnitude as `0 - magnitude` on a u64 so the most negative long long works too, and then calls `put_digits` with `digit_count`. `fixed6` is already inline in the header so the formatter can run it without a call, but integers never got the same treatment. Also, `padded_number` has no direct route for a plain `'d'` piece. I'll move the body into the header as an inline function with the same logic, dropping the out-of-line definition and the now-unused `digit_count` using-declaration there. The existing declaration near `general6` probably needs a look so it stays compatible with the new inline definition. I'll also add an early return in `padded_number` when `piece.kind == 'd'`, `arg.is_int`, and `piece.width == 0`.

The width-zero restriction matters. `integer_text` writes no padding, so any piece with a width has to keep going through the existing path. Tests should pin down zero, positive and negative values, the most negative long long, and a width-bearing `%d`. All of them should produce exactly the same text as before.